The game host gives access to the runtime, the world, event dispatch and instancing, but it has nowhere to keep the motion planning grids or the potential-field steering settings. Scripted motion-planning functions have no per-game place for that state. The host should own it for the life of the game and expose it the same way it exposes the world and events. Separately, triggers should be prepared during startup along with time lines and object actions.

Right now the host class holds world_, room_, events_ and loop_, and hands them out through accessors such as World() and Events(). Nothing holds state for motion planning: the grid table that grid-based path functions create and index into, and the settings that potential-field stepping reads. Without an owner, that state would have to be global or be passed around some other way. The host already owns comparable per-game state, so I am adding a GridTable member and a PotentialSettings member next to loop_, pulling in the two motion headers, and adding Grids() and Potential() accessors in the same style as World() and Events(). Keeping the grids by value means they live exactly as long as the game does.

I am also declaring PrepareTriggers beside PrepareTimeLineActions and PrepareObjectActions. It probably needs an entry in kPrepareSteps and a definition in the implementation file, and I still need to check where the trigger data comes from. The motion builtins have to be wired to these accessors. A test should confirm that a created grid can be found again through Grids(), and that a change to the Potential() settings shows up in later steering calls.